The About text does not tell users about runs. A table with an ID or Sample column turns into a run of standards and samples, and the run's corrected samples can be copied with Ctrl+Shift+C. Users who read the About box cannot find either of these features, so the text should describe both.

Today kAboutText says that a first line of names makes every named column an analyte. Under Output it names only Ctrl+C for the interpolated values. It says nothing of a column named ID or Sample. It also says nothing of how the standards are told apart from the samples, the samples table below the plot, or the shortcut for copying a run's corrected samples. I extend the same constant and do not add a separate help entry, because every feature is already explained in this one paragraph-per-topic string. Input gets a clause on runs: lines carrying the standard's ID are the standards and the others are samples. Output gets "or a run's corrected samples (Ctrl+Shift+C)" next to Ctrl+C.

The wording has to match the real behaviour. The column names and the key sequence should be checked against the code that parses runs and registers the copy action. The About test already checks the text for "Ctrl+O", "Ctrl+Z", "session", "PDF report" and "analyte". It should also require "Ctrl+Shift+C", so that the shortcut cannot silently drop out of the text.